The GIMP backend interface and the code that paints layers through it mix two naming styles. Free functions in this code, such as FindRowChanges, ReadGimpLayerColors and PaintedGimpPixels, are capitalised. The backend's virtual methods, such as readPixels, convertPixels and layerLayoutIs, and Plane's row accessor are lower camel case. That inconsistency makes the code harder to read and grep, and it invites mistakes in new backend implementations. The wanted outcome is one capitalised style for these methods across the interface, its GIMP 2 and GIMP 3 implementations and every caller, with no change in behaviour.

The painting helpers in this file talk to GIMP only through the GimpBackend interface. ReadGimpLayerColors pulls the layer in bands with readPixels and splits each pixel into red, green, blue and optionally alpha planes through Plane::row. PaintedGimpPixels checks whether the layer's own layout is already eight-bit with layerLayoutIs. It sizes the block with bytesPerPixel and reads the area. When the layout differs, it converts the pixels to eight-bit with convertPixels, finds changed runs per row, and converts the changed pixels back. FindRowChanges reads the painting's planes row by row through a small lambda that calls row(y).

Nothing is broken in behaviour. The need is naming. The file's own free functions are already capitalised, while the interface methods it calls are not. The interface is being renamed to the capitalised style: LayerExists, ReadPixels, ConvertPixels, LayerLayoutIs, BytesPerPixel and the rest. So every call here has to follow, or the file stops compiling. Plane's row accessor is probably being renamed to Row at the same time. I still need to check Plane's declaration and make sure the rename lands there in the same change.

I could leave the old names in place and add capitalised forwarding wrappers, or keep lower case and rename the free functions instead. Wrappers would double the virtual surface of GimpBackend. A forgotten override would then quietly end up in a base default rather than failing to build. Going the other way means renaming more code for no gain. A straight rename of the pure virtual methods is the better choice. Any implementation or caller left behind fails at compile time, so the compiler finds the stragglers for me. The Gimp2Backend and Gimp3Backend definitions need the same renames, including WriteThroughShadow, FillNewLayer, SelectionIsEmpty and SelectionValues. The comment on WriteThroughShadow that refers to readPixels should name ReadPixels too.

Edge cases are mostly about what a rename can miss. Any test double or fake backend that derives from GimpBackend has to be renamed as well. If those overrides are marked override they will fail loudly; if not, they would simply stop overriding, which is worth checking. String references in logs or docs are not caught by the compiler, so I should search for the old identifiers afterward. Logic stays untouched: the alpha handling, own versus eight-bit layout choice, band sizes and the Bytes allocation messages all remain as they are.

For tests, the existing painting tests should pass unchanged apart from the renamed fake backend methods. Worth pinning down is that PaintedGimpPixels still returns the same block for a layer whose layout is not eight-bit, so that ConvertPixels is called in both directions. It should also skip conversion when LayerLayoutIs reports a match. ReadGimpLayerColors should still fill the alpha plane only when alpha is requested. Building both the GIMP 2 and GIMP 3 backends confirms no implementation was left with an old name.